When a part whose Content-Transfer-Encoding is "uucode" holds text that is not valid uuencode, Decode raises DecodeError the first time only. Any later call returns true and hands back an empty decoded body, as if decoding had worked. Callers that retry, or that catch the error and ask again, get silently wrong data. A failed decode should leave the part undecoded, so every attempt reports the same error. A part's parent boundary should also survive Reset.

Today Decode sets decoded_ to true right after the early-return check, before it does any work. UuDecodeLines can throw DecodeError. If it does, the flag is already set, and decoded_body_ has just been cleared. The next call hits the `if (decoded_) return true` guard and returns success with an empty body. The fix is to set decoded_ only after the body is filled. I could instead catch the exception, reset the flag and rethrow. Moving the assignment is simpler, though, and it covers any other throw in the branch. The empty-raw-body early return would skip the new final assignment, so I fold the encoding dispatch into an `if (!raw_body_.empty())` block. That way an empty body still ends up marked decoded. On a uucode failure the throw comes before raw_body_ is re-encoded and before the header is switched to base64, so the part's source stays as it was. I'll note that at the throw site and in the header comment for Decode.

Separately, Reset clears parent_boundary_ along with the header and bodies. The boundary probably describes where the part sits in its enclosing message rather than its own content, so rebuilding a part should keep it. I still need to check what callers of Reset expect here. Tests should decode an invalid uucode part twice and expect DecodeError both times, with the raw body and Content-Transfer-Encoding unchanged. They should check that valid uucode still becomes base64 and that an empty body decodes once. They should also confirm that the parent boundary is still set after Reset.